The DC and sweep currents for rod electrodes (cylinders and hemicylinders, electrode codes 5 and 6) treat the rod as side only. Its exposed end, which carries a disc's flux, is ignored. Short rods therefore come out wrong.

There is also no thin-film electrode with an impermeable far side for DC. Code 7 falls through to the planar semi-infinite step, which overstates the current once diffusion reaches the wall.

Wanted: rod currents that include the end in proportion to its share of the area, and a proper thin-film DC current for code 7.

Right now `dcFormula` sends codes 5 and 6 to `Formula::StepCylindrical` and everything else unlisted to `Formula::Step`, so code 7 gets the planar formula. `closedFormCurrent` answers `StepCylindrical` with `StepCurrentCylindrical` alone. `sweepFromIntegralEquation` copies `sweepCurrents` straight into the reaction-current column. In both paths the rod is an infinitely long side. A film is just a plane that never runs out of material.

The physics of a finite rod is an area-weighted mix. The side has cylindrical transport. The flat end behaves like a disc, with its own convergent edge flux. Since the stored current is per area, the honest answer is (1 − share)·side + share·end, where `cylinderEndShare(radius, length)` gives the end's fraction of the area. I'll put that in one helper, `withRodEnd`, and have both the closed form and the integral-equation sweep use it. That keeps the weighting in one place. I prefer this to folding an end correction into the cylinder transfer coefficient. The end's transport is a disc's, not a perturbed cylinder's, and `StepCurrentMicrodisc` plus the disc mode of `sweepCurrents` already compute it.

For the sweep I copy the `SweepConditions`, zero `radius` and set `discRadius` to `state.radius`, then run a second sweep for the end. Under catalysis (mechanism 9) the reaction layer is thin enough that every electrode is a plane. The side sweep already stands for the whole rod there, so I skip the second, costly sweep and keep the empty `end` vector as the marker. Indexing stays 1-based into the returned vectors, as before. Whether `cylinderEndShare` treats a hemicylinder's end (a half disc) correctly still needs a look.

The thin film gets its own `Formula::StepThinFilm`, mapped from code 7, and calls `StepCurrentThinFilm` with the same arguments as the other step forms. The shared `stepCurrent` grows a size argument so the film transfer coefficient can take the film thickness instead of `c.radius`; which field that size comes from in `StepCurrentThinFilm` still needs confirming. The film's transport decays toward zero once the film is exhausted. The old quasi-steady form divides kf and kb by mO and mR. I'm recasting it as K·mO·mR over (mO·mR + kf·mR + kb·mO) and returning zero outright when both coefficients vanish, so an exhausted film gives no current rather than a non-finite value.

While here, `pulseWithScan` looks unused in this file. I'll drop it after confirming nothing else calls it. Charging is moving to its own unit and now takes the cell resistance; that touches the caller of `addCharging`, not this file. The electrode menu and any help text also need a code-7 entry, which still needs checking.

Tests should pin several things down:
- When the share is zero, `withRodEnd` returns the side current exactly, so a very long rod matches the old cylinder result.
- A short rod moves toward the disc current.
- Rod sweeps under mechanism 9 are unchanged.
- At short times the thin-film step current agrees with the planar `Step` current.
- At long times the film current falls to zero without producing a non-finite value.
- Code 7 no longer yields the planar answer.
- Both the closed-form and integral-equation rod paths give consistent weighting for the same geometry.